Writing a new address into the chip's OTP fuse bank 0 can do lasting harm today. If one of the set-up writes fails, for example the data-in byte arrives garbled, the programming pulse is still fired and may burn a wrong byte permanently. Also, once bank 0 reads back bits that the new address does not contain, the tool goes on and makes all four attempts, and each pulse can only add more stray bits. The wanted behaviour is this. Fire no pulse for an attempt whose set-up writes failed. Stop as soon as unwanted bits are seen, and tell the user which bits are wrong.

At present WriteFuseBanks writes the data-in byte to each bank, then the arm control, then the fire control, and then calls FTool.FuseBurnConnect without any condition. The results of those writes are added into the overall ok, but the pulse does not depend on them. After a failed transfer the data-in register may hold any byte, and the arming state is uncertain. A pulse at that moment can burn whatever is in the register, and OTP cannot be undone. So I keep the result of the three set-up writes in a local `armed` flag and fire the pulse only when it is true. The final write of kFuseControl 0x00 still runs in every case, so the bank is disarmed and the command sequence ends the same way as before. `armed` is also added into ok, so the function's return value keeps its meaning.

WriteAddress loops up to MaxWriteAttempts times. Each pass writes bank 0, reads the banks in normal and in margin mode, and stops when the verify passes. A burnt fuse bit never clears. That means if normal[0] has a bit that is not in d, no later attempt can succeed, and every further pulse is one more chance to burn something else. The loop should end at that point.

That check has to be reliable, though. ReadByte leaves the value at 0 after a failure, so a failed read looks like "nothing burnt" and would never trigger a stop on its own. The real risk is a bank whose transfer partly failed, so that its value is not trustworthy. ReadFuseBanks currently merges everything into one ok, and one flag is too coarse for this decision. I change it to build a per-bank result from the select write, the arm write, the data-out request, the read and the closing write. That result is stored in a new member array FBankRead, and ok is still their AND. WriteAddress then stops early only when FBankRead[0] is true and (normal[0] & ~d) is not zero. I use FBankRead rather than the function's return value because I only need bank 0 to have been read cleanly, whatever happened to the other banks.

When the loop stops early, FAttempts holds the number of the attempt that stopped it. The old failure branch forced FAttempts to MaxWriteAttempts, which would now over-report. After the loop runs to the end, FAttempts is MaxWriteAttempts + 1, so std::min(FAttempts, MaxWriteAttempts) gives the right count in both cases. The header comment for wrNotVerified has to stop saying "four attempts", and the comment on WriteAddress should describe the new rules.

For the message I keep the value that was read in an optional. After "OTP Write Error" I report it through a static helper, WrongBitsText. It lists the set bits of Bank0 & ~Wanted, uses "bit" or "bits" to match the count, shows both bytes with Tolvex::IntToHex padded to two digits, and ends with the wording "no further attempts made". This needs QStringList included.

Tests should check the following. First, for a failure on the data-in write (garbled to FF or lost), the arm write or the fire write, the failing attempt fires no 0x0E pulse before its [0A, 00], exactly one pulse happens overall, and the second attempt succeeds with bank 0 = 08. Second, a chip that comes with bit 2 already burnt, or bits 4 and 5, stops after a single pulse and produces the exact message line. Third, the existing four-attempt margin-mismatch case still fires exactly four pulses.